A designer's map of twelve columns of light walls from wall to wall, with bombs scattered between them, is known to be winnable in time almost at once. Proving its quickest route, though, takes far longer than anyone will wait. Once a win in time is known, the hunt for a quicker route must stop at its own short budget even on maps this large. The result should then say honestly that the route may not be the quickest, which budget ran out and at what limit, and the least time any win is proven to take. It should also say how much quicker a win could be than the route given, in the text and in the JSON output. That way a designer can judge the level without waiting out the full search.

On a map like this the verdict comes early. What remains expensive is the breadth-first search that keeps going for a quicker route. Each state there may ask whether it still has bombs enough to win, and that question is answered against the map of that state's own blown walls. The search's guess of when it will give up also rests only on pace so far, spent times m_pressesAtLeast over depth, while the layers keep growing. So the route budget can overshoot badly. I want a cheap first answer to the bomb question. If the bombs needed on the map as loaded are enough, and a walk by way of that many bombs exists, the state is not short of bombs, because every blown wall only opens ways. I also want a depth estimate that times each layer and carries its growth forward, capped so one noisy layer cannot blow up the guess.

I prefer this to simply lowering limits. The route budget, maxSecondsOnceWon, is the user's knob, and the search should keep to it rather than have it tuned around. The least time must still be reported when the search is cut short. Otherwise "not the shortest" tells the designer nothing.

The reports need a gap: the estimated route time minus the least proven time. In the text it appears only when the route is slower than that bound. In the JSON it is never negative, and it is 0 when the route is proven the quickest. The JSON tool test needs the new field, and the help check should look for the route option and its default.

The test builds the map deterministically. It has a border of walls, twelve columns of light walls at every third x from 5 to 38, and 36 bombs placed by mt19937 with seed 1 into free cells. It runs by level time with a 0.05 s route budget. It should pin down that the result is solved and fits, is not shortest, and names the time budget with a limit of 0.05. The search must finish in under 5 s. The least time must be at least twelve bomb waits at 2.1 s plus 68 steps at three a second, and below the estimated route time.